When the transfer tool uploads from a device, it uses the newest firmware's gates (2.0) unless --firmware-gates-from-device is passed. An upload from an older device, such as firmware 1.0, should instead follow that device's reported firmware. Otherwise it may send batch requests and demotion queries the device cannot answer, and reads the data the wrong way.

At present Upload parses its options and hands them straight to Tool. That means gatesFromDevice stays off unless the user passes the flag. In that case the firmware gates (transfer mode, option nibbles, demotion parameters, data bits 7, port layout) are those of 2.0, whatever the device reports. For a download that default is a deliberate testing convenience. For an upload it does not work, because what the tool reads and how it reads it depends on those gates. So I want Upload to always set gatesFromDevice to true after parsing. That means the options can no longer be const. I'd rather not make users remember the flag, and I'd rather not change the default for downloads, which other tests probably rely on. The header comment needs a sentence saying that upload always takes the gates from the device.

The test should first download so the device has content. Then it sets the simulated identity to firmware 1.0 and runs upload with --fast but without the gates flag, and checks that it exits with 0. It only looks at frames received after the upload starts. None of them may be a batch request (r[3] == 5 with r[11] == 2) or a demotion query (r[3] == 6), because 1.0 reads frame by frame and has no demotion parameters.